The test-only exit report printed when QV_TEST_REPORT_LIVE_OBJECTS=1 gives live object and live GL object counts. It does not say whether the program rebuilt its device after a device-removed fault. Tests that inject faults need that number to confirm recovery actually happened. A rebuild should count once, however many times the program polled the removed device. The header's documentation should also describe the report and where it is written.

Today this test-controls header exposes LiveObjectCount and LiveGlObjectCount. Its opening comment says the Linux entry point's exit report includes it. The exit report is moving into the qv_win32_main entry, which calls platform::WriteExitReport after wWinMain returns. The layer feeds that report through an object counter it registers when a device is created. That means the header comment is now wrong. I'll fix it and document QV_TEST_REPORT_LIVE_OBJECTS next to the other environment variables, along with the exact line format: live objects, live GL objects, device rebuilds.

For the rebuild count I declare ReplacementDeviceCount here. Counting every device created would be wrong, because a program may make more than one device without any fault. Counting every failing GetDeviceRemovedReason would also be wrong, because programs poll that every frame. So the layer remembers a flag when GetDeviceRemovedReason returns anything other than S_OK. The next device creation increments the count and clears the flag.

A test should pin this down. A device created after a clean poll adds nothing. Two failing polls followed by one creation add exactly one. A further creation after that adds nothing. The test should compare against a starting value, since the count is process-wide.